When a reader finds interrupted changes in a folder and fails to upgrade its lock to exclusive, or fails to take its shared lock back afterwards, the problem goes unreported. The reader may then keep working on the folder without holding any lock. The reader should always try to re-take its shared lock, and report a fault when it cannot.

Right now finishInterruptedChanges takes changeLock exclusive, runs AtomicWriter::finishInterruptedChanges, and then re-takes the shared lock without checking the result. If the exclusive upgrade fails, it returns std::nullopt at once. The comment I want to add says that a failed change of mode lets the lock go, and I rely on that here. On that basis, an early return after a failed upgrade leaves the caller believing it holds a shared lock when it holds nothing. A failed downgrade is also silently ignored.

I'll keep the fault from the finishing step optional. I run it only if the exclusive lock succeeds, then always attempt the shared lock. If that fails, I return a WriteFault built from the folder and changeLock.errorString(), which takes priority over any finish fault. Callers probably treat any returned fault as a reason to stop, so it still needs a look whether they handle this new path. A test should pin three cases: a failed upgrade still ends with a shared lock re-taken, a failed downgrade yields a WriteFault, and the normal path still returns the finish result.